The test sources are formatted inconsistently. Include blocks are not in alphabetical order, and long matcher calls wrap in uneven, hand-aligned ways. In this file that means the site/IndexData.h include and the RecentFiles expectation. The tests should match the project's formatter style so that later diffs stay clean.

This test file has site/IndexData.h placed after the store/ headers, which breaks the alphabetical order the rest of the block follows. The RecentFiles expectation in RecentFilesKeepFourNewestFirst wraps in the middle of the ElementsAre argument list and carries a hand-aligned continuation line. Neither affects behaviour. They are style drift, probably from edits made without running the formatter. The other test files have the same patterns: misordered includes, compressed one-line method bodies, and lambdas with several statements.

I want the formatter's output exactly, with no manual tweaks, so that rerunning it produces no further changes. That means moving IndexData.h between platform/Profile.h and store/Archive.h. The EXPECT_THAT breaks after its first argument, and the whole ElementsAre call fits on one continuation line. Nothing semantic may change. The expected order of paths[2], paths[4], paths[3], paths[1] stays identical. The existing tests pinning that order must still pass unchanged, and no new test is needed.